The engine tracks how long its mix has stayed quiet with a bare counter and threshold logic written inline in the engine itself. I want that quiet-tracking to be a self-contained unit that can be tested and reused on its own. The engine's resting behaviour must stay exactly the same.

Today `quietSamples_` is a raw `uint64_t` that starts at `samplingRate_`, so a new engine starts at rest. `noteChainLevel` scans every output frame for its absolute peak. It sets the counter to zero unless `peak < 1e-6f` (-120 dBFS), so a NaN peak also counts as loud. Otherwise it adds `frameLen_` while the counter is below `samplingRate_`. `resting()` then compares the counter to `samplingRate_`. The threshold, the one-second cap and the peak scan are all woven into the engine. That makes them hard to exercise without building a whole renderer chain.

I'm moving this into a small type held as `quietMix_`. It gets a static peak helper, a `note` step, a `settle` call and a one-second query. The member has no sampling rate at declaration, so the constructor body calls `settle(samplingRate_)` to keep the start-at-rest behaviour. The new type must keep the exact comparison so NaN still resets, plus the cap and the overshoot when `frameLen_` doesn't divide the rate. Tests should cover these cases:
- a fresh engine rests;
- one loud frame clears rest;
- rest returns only after a second's worth of quiet frames;
- the counter stays capped.